In the plot editor form, DisableControls and EnableControls each carry their own copy of the same loop over child controls. Both apply the same name-prefix rule and the same exclusions for page controls, labels and "TabSheet" pages, and differ only in the direction of the switch. Because of this, any fix or new control type has to be made twice, and the two paths can drift. The wanted result is one shared path that gives the same behaviour as today for both directions. The header should also document which controls a prefix covers.

Right now DisableControls and EnableControls each walk findChildren<QWidget*>(). Each skips widgets whose objectName does not start with Prefix (case-insensitive), as well as tab widgets, labels, and names ending in "TabSheet". The rest are dispatched by dynamic_cast: the editor edit, check box, radio group, combo box, color picker and TcUpDown get their own Disable()/Enable(), and any other widget gets setEnabled. The two bodies are identical except for which member is called and the boolean passed to setEnabled. That duplication is the whole problem, and nothing is actually broken yet.

I'll add a private SwitchControls(Prefix, Enable) that holds the single loop. The two public functions become one-line forwarders, so callers don't change. I considered collapsing everything into setEnabled(Enable), but the editor controls have their own Enable/Disable for a reason. A disabled edit is cleared, for one, so going around them would change behaviour. The six editor types don't share a common base I can cast to for these calls, as far as I can tell. So the dispatch chain stays, and a generic lambda taking auto* picks Enable or Disable by the flag. That keeps each branch down to one short call without adding a base class or templates to the headers.

The edge cases stay as they are: the filter is copied exactly, so the prefix is still case-insensitive and page controls, their pages and labels are still left alone. The order of the casts is kept too, in case one of these classes derives from another. In the header I'll declare SwitchControls among the private helpers, next to RefillPageNames. I'll also put a comment above the public pair saying which controls a prefix reaches, including that a page's list and Remove button share its prefix while its Add button does not. That last point is probably what callers trip over.

A test should pin down that disabling and then re-enabling a prefix restores the enabled state of both editor controls and plain widgets. It should also check that labels and tab pages under that prefix are never touched.